A spin is only saved once it has fully ended. If the program crashes or is killed while the reels turn or a win is being counted, the drawn outcome is lost. On restart the player can spin again from the old balance, either escaping a loss or losing a win they were owed. The same gap exists for a bonus prize during its count-up.

Each spin's final result should be stored before the reels start to move, and a bonus prize before it is counted. If a full meter is found on restart, the bonus game still owed should be played once.

At present a spin does its work in a fixed order: it stops the timers, locks the buttons and shows the bet sign, then runs MotionHeight and Animate, and only afterwards counts any win. The form persists the state after the operation returns, and only when Spins has changed. The stops are drawn and the bet is charged at the start of the animation, so there is a stretch where the outcome exists only in memory. A crash in that stretch throws it away. The bonus game has the same weakness. Its prize is added step by step after the BonusWindow closes and the meter is emptied, and nothing is stored in between.

My plan is to have the engine hand the host a complete snapshot of how the spin will end, and to do it before Animate. In that snapshot the bet is off the table (BetCoins 0), Spins and TotalBets are already counted, and the whole win is already in Credits. That is why the spin tests now expect the settled value rather than the starting one: SpinStart(8) for the losing spin and SpinStart(22) for the winning one, even though the winning count later steps through 21 and 22 on screen. I could instead commit the win to the live state early. I won't, because the count-up animation reads and advances the live Credits. Building a separate settled GameState keeps the on-screen behaviour unchanged and only adds a durable record. The host call in the test recorder logs it as "Secure Credits=… Pts=…" and keeps every snapshot.

The bonus case needs its own treatment. When a spin fills the meter, the first snapshot cannot include a prize that has not been picked yet. It holds the meter at BonusMeterFull, which stands for a game still owed. A second snapshot, taken after the box is chosen and the meter is emptied but before the prize is counted, carries the prize in Credits and a meter of 0. So a bonus spin secures twice and an ordinary spin secures once. On restart, a full meter means a game is owed, and the form should let it be played once without a spin. The scope class that holds input and settles the state when a host call throws has to move out of Spin() so that the owed-game path can use it too. The form also has to save when BonusPts changes, not only when Spins does.

The edge cases are these. A meter loaded above full still plays the game and secures with Pts=0 afterwards. An empty box secures the unchanged Credits. An owed game must not count as a spin, must hold the table while its window is open, and must release the buttons when it is done.

In the long money-flow test, each spin should be checked for the following. The number of snapshots is two with a bonus and one without. The first snapshot's Credits equals the final Credits minus the prize. Its meter is full exactly when a bonus was won. Spins and TotalBets match the final state. The last snapshot matches the final Credits, BonusPts and BonusWon. The snapshot list has to be cleared between spins.